The torrent model has state that nothing depends on. One piece is a file count kept alongside the file list, which can drift from that list. Another is a "hashed" flag on the pieces. Remove this dead and duplicated state so there is one source of truth for the files.

TTorrentFile keeps fileCount_ and exposes it as FileCount. Every path that fills the layout sets it again by hand: AddFile, ReadFileList, the single-file branch of ReadInfo, ReadTreeFiles and Reset. It always equals layout_.size(), and Files already exposes that list. This is redundant bookkeeping, and any new loading path that forgets to set it would report a wrong count. I could keep FileCount as a computed getter, but the callers I know of (tests, the benchmark, the fuzz checker) compare it to another model's FileCount or to an expected number. Switching them to Files.size() is simple, so I will drop the field and the reference member.

TTorrentPieces::Hashed is written only in THashedStorage::HashPieces and read in one test. I see no other reader, so it goes too. Tests should keep checking Files.size(), and build-versus-load should agree on it.